When the patch record is held open by another program (an editor, a scanner, a backup tool) longer than the retries allow, the apply run fails with error 2. The log says the next run applies the patch again, even though the new modules are already in place and the product runs on them. The result is a repeated patch and a misleading failure for something that is only temporary. In that case the run should instead arrange for the record to be written at the next restart and report a swap at restart. Every other kind of record failure should still be reported as it is today.

Today `RecordPatch` returns RC_XML_LOAD_FAILED in two situations that matter here. One is when the record cannot be opened (`XmlLoad::kCannotOpen`). The other is when `SaveRecord` writes and checks its side file but `ReplaceRetrying` cannot put it over the record. Either way the caller only sees a 2. The apply sequence then logs that the next run applies the patch again and returns failure. It cannot tell a record that is merely held open apart from one that is damaged, unwritable or missing its folder. Only the first of these is worth deferring to the restart.

The error codes needed are already at hand. `open.error` and `step.error` carry the last OS error, and a sharing violation or a lock violation means another program holds the file. I will add a small `IsHeldError` check for those two codes. I will also add an optional `bool* held` out-parameter to `SaveRecord`, `AddPatchAndSave` and `RecordPatch`. It is set true only where the open or the replace gives up.

I prefer this to a new result code. The documented contract of `RecordPatch` is 0, 2 or 3, and other callers rely on it. An out-parameter that defaults to nullptr leaves those callers unchanged. `CreatePatchRecord` calls `SaveRecord` with no `held`, which still works.

On edge cases: `RecordPatch` sets `*held` to false first, so every early return leaves a clear answer. This covers an unreadable identity, `KeepDamagedRecord` failing, and a failure while writing the side file. `AddPatchAndSave` may call `SaveRecord` twice, but the second call happens only after `kUnseen`. A held replace yields `kFailed`, so a held answer is never followed by a second save. The fresh-record path passes `held` through as well. A held replace there, after the damaged record was set aside, is still a held failure. One more case matters: a holder that shares reading lets the open succeed and only blocks the replace. That is why the replace site needs the flag too.

In the apply sequence, a failure with `held` set should log who holds the file and begin a new journal. It should then stage the record as the patch leaves it and schedule it alone through the swap machinery, using `ScheduleRecordAtRestart` with no modules. If that works, it notes the swap as pending and returns RC_SWAP_AT_RESTART. If staging or scheduling fails, it finishes the journal and falls through to the existing 2.

The cut-off handling for a pending swap also needs a look. An undo that takes such a swap back must then undo the modules that were put in place. The fake file system needs a hold that still lets a file be read, because staging probably reads the record while it is held.

Tests should cover four cases. First, holding the record while letting it be read makes apply return the swap-at-restart code with a pending swap noted. Second, a full hold on open also reports held. Third, a non-held failure still returns 2 with `held` false. Fourth, an undo run after such a pending swap removes the new modules as well.